The canvas rebuilds every picture from nothing: each slot it clears to the background, has every source draw its whole area, grabs the whole screen area again and reapplies gamma everywhere. The sink is never told what changed. On a mostly still desktop this wastes CPU and X round trips on every frame. I want the canvas to keep the last picture and redraw only the parts of screen areas that actually changed. Each frame should tell the sink which band of rows changed, or that all of it did, so encoders can skip unchanged work. The canvas thread should also carry a recognisable name in top and the benchmarks.

Today RenderFrame resizes m_frame, fills it with dwBackground and calls DrawSource for every source. DrawSource reads the params, clips the source's rectangle to the canvas and builds a CDeviceContext on that area. The sink draws, and then params.gamma.Apply runs over the whole area. Nothing survives from one slot to the next, so a static screen costs as much as a busy one. The OBSVideoFrame handed to m_pSink says nothing about which rows differ from the last one.

My plan is to keep m_frame between slots and let each source's device context build on it. Reuse is only sound when nothing but the screen could have changed the picture. That means the same width, height and background, and the same sources with the same sinks, clipped areas and gamma. So I pull the clipping out of DrawSource into a static Layout step that produces a comparable SourceLayout per source, with nWidth 0 meaning not drawn, plus the matching gamma tables. I then compare it with the layout kept from the previous picture. Settings and SourceLayout get defaulted equality for this. Keeping is also refused when two drawn areas overlap. A later source would otherwise cover rows an earlier one just redrew, and the per-source changed rows would be wrong. AreasApart checks every pair. I could compare pixels after drawing to find what changed, but that is a full pass over the picture each slot, which is what I want to avoid. Letting the context track what it wrote is cheaper.

Gamma is the subtle part. Rows kept from the last picture already carry gamma, so after an incremental draw I apply it only to the rows and column range the context reports as changed. Sometimes a source draws partly incrementally and partly by writing the whole area, through GetBits or FillColor after an incremental draw. The context then reports the draw as mixed and cannot say which pixels have gamma. In that case I refill the area with the background, draw it again on a fresh context, apply gamma over the whole area, and mark it not keepable. Only a draw the context calls keepable lets the next picture reuse the area. m_bFrameKept is the AND of those results, cleared before drawing so an early return cannot leave it stale.

Some edge cases need care. A source can be removed or lose its sink from a callback between Layout and its draw. Then I fill its area with the background if the area held the old picture, mark every row changed, and refuse reuse. When the picture is not kept at all, everything counts as changed. The rows are relative to what the receiving sink last saw, so a switch of m_pSink also marks everything. I read m_pSink once into a local so the comparison and the call see the same pointer. Starting the thread resets m_bFrameKept and m_pLastSink, because a new screen context has drawn nothing.

For the frame, an all-changed picture goes out with a top of 0 and a row count of -1. Otherwise it carries the hull of the changed spans clipped to the height. Sinks must only read the buffer. The header needs a comment saying so, since a sink writing into it would corrupt the next picture. The grabber and device context need the matching work for change tracking and incremental draws. I still need to check how those report changed rows. I also name the thread "canvas" with pthread_setname_np.

Tests should pin several things. A still screen with one source should produce kept frames with a narrow band. The first frame, and any change of background, size, position, gamma or sink, should report all rows. Overlapping sources should always redraw in full. A mixed draw should end with gamma applied exactly once. A source removed mid-render should leave background in its area. I also want a test to settle what the sink receives when no rows changed at all.